Games played in the window leave no trace that can be watched later. When a game ends, whether it finishes or the window is closed with a game still running, I want its replay kept alongside the player's other replays, filed under the current high-score table. If a replay cannot be written, the player should not be interrupted: the problem should be reported on standard error and play should go on. The window must also be able to show a replay without touching the per-user store. It may read the volumes and the music position, but it must write nothing, including a high-score table.

Today the constructor of TFormWindow always loads the settings, sets Settings.Writer to the store and loads the high scores. Any window built this way can therefore write to the per-user store. Losing focus during play stops the clock and switches Settings.Screen to ScreenGameMenu with ItemResumeGame selected, all directly in ApplicationEventsDeactivate. FormClose only stops the clock, so an abandoned game simply vanishes. ComposeScreen can only draw the window's own Game.

For replays, the game probably has to record its inputs, including the moment focus is lost, since that pauses play. So I move the pause into the game as Game.FocusLost() instead of flipping screen state from outside. Then a replay played back goes through the same transition. On close, after StopClock, I call Game.EndRecording() so an abandoned game still hands over its replay. The game gives the finished replay to its host through a new IGameHost override, KeepReplay. The interface declaration and TGame's recording code need changes in their own files and still need checking.

KeepReplay calls KeepReplayFile with ReplayFolder() and HighScoreTableName(Settings). It catches std::exception and prints "huebloc: the replay of this game is not kept: …" to stderr. I choose stderr over ReportStoreFailure's message box because a missing replay should never block the player. To watch replays, a window needs to draw a game that is not its own, so ComposeScreen becomes a thin call to a public ComposeGame(const TGame&).

For the viewing window I add a TStoreUse parameter with ReadWrite as the default, so existing callers keep today's behaviour. With ReadOnly, the store is still created and Load still fills Settings, so volumes and music position carry over. But Settings.Writer stays unset and the high-score table is not loaded. Nothing gets written, not even a table that was never stored. KeepReplay also returns early unless the use is ReadWrite, so watching a replay cannot save another one. I make StoreUse a const member, declared last and initialised last in the constructor list. The constructor body reads it after all the initialisers have run, so the order is fine.

Tests should check several things. A ReadOnly window leaves the store unchanged after loading and playing. KeepReplay does nothing in ReadOnly mode. A write failure prints to stderr without throwing. Closing during play produces a replay. Deactivation during play still ends on the game menu with resume selected, now reached through FocusLost. I also need to check that the header includes whatever declares TReplay.